The test for a locked database in the query window still checks the stored query condition, which is internal state rather than what the user sees. It should rely only on visible behaviour, so that reworking how the condition is kept does not break it.

Right now ALockedDatabaseIsToldAndTheWindowStaysUsable saves state.query.QueryCondition before taking the lock. After the failed retrieval it expects that field to be unchanged. That ties the test to how the query state holds its condition, which is probably about to change or already counts as an implementation detail. The user-level promises are already asserted. The message says "locked" with a Critical icon, Label2 keeps showing "2" while the lock is held, and a later retrieve() shows "3". Those checks cover the claim in the test name.

I could rewrite the field check against some new accessor, but that just moves the coupling. Instead I drop the saved copy and its comparison and leave the visible checks as they are. What the test must still prove is that a failed query leaves the shown results alone and that the window works again once the lock is released.